The code that loads and saves string lists still calls POSIX directly: open, fstat, read, write, fsync, rename and unlink. That keeps the game tied to Unix-like systems while the rest of the platform layer moves off iconv, gettext and /proc. The string list needs to build and work the same way on Windows. Loading must still refuse pipes and devices without waiting on them. Saving must still replace the old file whole, keep its permissions and leave no temporary file behind. The "cannot be opened" and "cannot create" messages must stay as they are.

Today `StringList::LoadFromFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO does not wait for a writer. It then checks `S_ISREG` through `fstat` and reads in 4096-byte chunks, retrying on `EINTR`. Every failure throws `CannotOpen(path)`. `ReplaceFile` writes to `path + ".tmp"` through a small RAII `TemporaryFile` class that unlinks the temp unless it was renamed. It copies the old file's mode with `fchmod`, writes everything, fsyncs and closes, then calls the optional `beforeRename` hook. After that it renames over the target and fsyncs the containing folder so the rename itself is durable. All of this is POSIX, and it sits in shell code that should not care which OS it is on.

I plan to move both operations into the platform layer, in a new file-system header. I will add `ReadPlainFile(path)`, returning an optional string, and `ReplaceFileWhole(path, tempPath, bytes, beforeRename)`, returning a bool. Each can then have a POSIX and a Windows implementation. The shell side only needs to know whether the operation worked: every failure path here already throws the same `CannotOpen` or `CannotCreate` error, so collapsing to optional or bool loses nothing the caller uses. Letting the platform code throw `FrameworkError` itself would also work, but the messages are translated strings owned by this file, so they stay here. `TemporaryFileFor` stays in this file and passes the temp path in, so whatever depends on the ".tmp" name keeps seeing the same path. With the POSIX code gone, `WriteAll` and `TemporaryFile` go too, along with the fcntl, stat, unistd and cerrno includes.

The guarantees have to survive the move. Reading must not block on a pipe or device and must reject anything that is not a regular file; on Windows that probably means checking the file type after opening, before reading. The replacement must keep the old file's permissions when it exists as a regular file. It must flush before the rename and remove the temp file on every failure. That includes the case where `beforeRename` throws, so the platform side needs its own scoped cleanup and must not catch and swallow the exception. On Windows a plain rename does not overwrite an existing target, so that implementation needs a replacing move. Syncing the folder has no direct equivalent there and is probably best-effort, as it already is now, since a failed open of the folder is ignored.

Nearby, the state-file loader uses `stat` plus `errno == ENOENT` to decide whether a missing file may be written. That becomes a `NothingAt` check in the same header. Its meaning has to stay narrow: true only when nothing exists at the path, not when the path merely cannot be read. `DirectoryOf` also needs to accept backslashes on Windows, because the folder sync depends on it.

For tests, I want to pin down several things. Loading a FIFO or a directory fails at once with the "cannot be opened" message, and a missing file fails the same way. A regular file loads byte for byte, including content larger than one read buffer. Saving over a file with unusual permissions keeps those permissions. A `beforeRename` hook that throws leaves the original content intact and no ".tmp" file behind. A successful save leaves no ".tmp" behind either.

I also need to check the build files, so that the new platform source is compiled and each OS picks up its own implementation.